The test workload turns every refused call into a bare "-1" and throws away what the call left in its outputs. A call that returns -1 but still writes a text, a time or a new id into the caller's variables goes unnoticed. Successful answers also leave out the ids that inserts hand back. I want each call's answer to always carry its result and every output. Refusals should be checkable as "-1 with outputs untouched". There should also be an easy way to assert that every record operation is refused on a given database.

Right now the answer lambda in Workload::Run returns the string "-1" as soon as the result is -1. Only on success does it update the bookkeeping (done_, starts_, core_, instance_) and join the result with a, b and time, followed by any records a read gave. The ids an insert writes back (id, core.id, info.id) never appear in the answer. Refusals are therefore reported by a string that tells nothing about the outputs, so a refused call that scribbles into them passes every check. The unknown-op fallthrough also returns a literal "-1", which keeps the same blind spot.

I will have the lambda always build the full line: result, a, b, time, id, core.id and info.id, then the records. The bookkeeping stays conditional on a result other than -1. The outputs probably start as "-" texts and -7 numbers, which is why -7 already marks "no id came back". So a refusal that wrote nothing reads as one fixed prefix, kRefused, declared in the header beside a Refused helper. That helper must be a prefix test and not an equality test, because a read appends whole records after what the caller's vector held. The fallthrough should go through answer(-1) too, so it gives the same shape.

Callers that compared against "-1" need to switch to Refused: the failure-injection loop, the power-cut test and the stress workers. The header comment on Run should describe the new format. Joined has to move out of this file's anonymous namespace into the header, because the records test now formats its reads with it. That also lets this file drop its sstream include. A new helper, ExpectEveryRecordOperationRefused, should run every op below dbi::kRecordStmtCount on a fresh workload and expect exactly kRefused for each, naming the op on failure.